The object offset table slows to a crawl, or runs out of memory, on large files. Only the first 40000 objects fit its fixed primary buckets. Everything past that spills into an overflow grid that grows every column by ten rows whenever a single column fills, and lookups walk those columns. A file with millions of objects, or one number reused across many generations, therefore costs far more time and memory than it should. Inserting and finding should take time roughly linear in the number of objects, for any number and generation in the 32-bit range.

Right now the constructor fills a fixed `primary_` array and sets up an entries vector plus an overflow grid. A bucket holds four entries. The existing test shows that numbers differing by 10000 share a bucket, and that anything past 40000 objects ends up in overflow. `GrowOverflow` enlarges the grid by `kOverflowRowsStep` rows across all `kOverflowColumns` at once. So one hot column makes every column pay for the growth. Finding an entry in a long overflow column means scanning it, and a file with millions of objects turns insertion into roughly quadratic work. Many generations of one number all land in the same bucket, which makes this worse.

I am replacing this with a single open-addressed table of slots that holds the number, generation and offset directly, using linear probing. Tuning the overflow step or adding more primary buckets would only move the cliff further out. Object numbers are mostly consecutive, so I pack number and generation into one 64-bit key and spread it with a multiplicative hash before masking. That needs a power-of-two capacity. One probe routine returns either the matching slot or the empty slot where the pair belongs, and both `Insert` and `Find` use it. I double the table when the count would pass half the capacity. Growth catches `bad_alloc` and `length_error` and reports `OutOfMemory`, as the old growth helpers did, and the constructor now catches `bad_alloc` to clear `ready_`.

On edge cases: numbers and generations are validated to the range 0 to INT32_MAX before use, so a negative `kEmpty` sentinel cannot collide with a real number. INT32_MAX for both fields has to survive the key packing. The duplicate check has to run before any growth, so a rejected duplicate never triggers a rehash. The overflow accessors lose their meaning. Any callers of `OverflowCount` or `OverflowRows` elsewhere still need a look, and so does the header's member list.

The old bucket-spilling test describes internals that will no longer exist, so it goes. The large test grows to two million consecutive numbers, plus 199 extra generations of number 7 and the pair INT32_MAX/INT32_MAX. It should check the total count, the highest number reported, every offset found back, misses for an absent number and an absent generation, and that a repeated generation comes back as `Duplicate`. At this size it also catches any slide back into non-linear time.